Tests for the report writer and the work-folder drawing need to simulate a full disk, but the helper that caps file sizes lives privately inside one test file. It should be shared support, so any test can check that a save cut short by a full disk fails, is reported once and leaves no file behind.

Today conDiscoPieno is defined in the BaseFile test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 4096 bytes, runs the save, puts the old limit back and returns what the save returned. If setrlimit fails it records a failure and returns true, so a test that expects false fails. The new report test (a partially written RTF leaves no report and one 10317 message) needs the same thing, so I am moving the function into the shared test support. It goes into the header with a std::function signature, which means the header now includes <functional>. The support source needs <sys/resource.h> and <csignal>. The BaseFile test drops those includes and its local copy.

The SIGXFSZ ignore stays in force afterwards, and I note that in the header comment. That is fine for a test process. I keep it in-process rather than copying the fork approach the dxf tests use. Restoring the soft limit is enough, because the hard limit is never touched. Callers should check both the return value and that nothing is left in the folder.